Measuring picture sizes freezes the main window. When many files are added, the size list's dimensions are read one header after another on the UI thread, and the window stops painting and responding until every picture is done. Measuring should happen without locking up the window. Sizes should appear in the list as they become known. If the user moves or removes rows while measuring is still running, each result must still land on the right row, and results for removed rows must be dropped. Unmeasurable pictures should still be reported once at the end, as they are now.

Today `FillSizeList` gathers the unmeasured rows as plain row numbers, along with their paths. It then calls `MeasurePictures(paths, 0)` and blocks until a full vector of `MeasuredSize` comes back. After that it writes each result to the row number it recorded, calling `setSizes` or `setUnmeasurable`. It remembers the first failure message and throws a `StepFailure` at the end. Because the whole measurement runs inline on the GUI thread, nothing repaints until it finishes. That is the freeze. The plain row numbers are only correct because nothing can change the list in the meantime.

I considered the approach the folder walk uses, where a hook calls `QCoreApplication::processEvents()` between steps. Here it is not enough, because a single slow header read still blocks the window. So I am moving the measuring onto a worker created with `QThread::create`. `MeasurePictures` has to be able to report each result as it is produced, tagged with its index into `paths`. That is a change to its signature in the conversion code, and its other callers need a look. The worker must not touch the model. It pushes results into a small mutex-guarded buffer shared through a `shared_ptr`, and when it is done it sets a finished flag and posts a queued `quit` to a local `QEventLoop`. On the GUI side, a `QTimer` drains that buffer every 40 ms and applies the results in batches. That avoids a queued call per picture and keeps all model writes on the GUI thread. After the loop exits I `wait()` on the thread and drain one last time, so results that came in after the last tick are not lost. The quit is queued, so even if the worker finishes before `exec()` starts, the quit is handled once the loop runs.

Since the window is live now, rows can move or disappear while measuring runs. I will keep `QPersistentModelIndex` targets instead of row numbers, so moves are followed and removed rows become invalid and get skipped. I will also compare the row's current path with the path that was measured, to guard against a target that resolves to a different file. A result for a row that is gone counts as neither a size nor a failure. The first-failure message and the single-versus-many throw stay as they are, counted only over results that were applied.

The event loop runs inside `FillSizeList`, so other handlers can run in the middle of it. I need to check whether the callers are busy-guarded, so that a second fill or a list clear cannot start something that breaks the outer call. In the same spirit, the folder walk used when adding files should yield at every folder whose files it lists, not only at the folders it enters. That hook setup is duplicated in `PushButton1_Click` and the drag-drop handler, so I am pulling it into one helper, `FolderTreeForWindow`.

Tests should check that every measured size reaches its row when nothing changes. They should check that a row moved during measuring gets its own size, and that a removed row is skipped without an error. They should also check that one failure throws that picture's path and message, and that results arriving after the last timer tick are still applied.